The navigation delegate interface gives no way to look at a response before it is shown. It also gives no notice when the web content process ends. As a result, checkout view controllers cannot learn of HTTP error pages or a blank, dead web view, and they cannot tell the app's failure delegate about them. Both events need to be delivered.

Today WKNavigationDelegate offers provisional start, finish, and the two failure callbacks, each with an empty default body. Nothing lets a delegate inspect a response, so an error page with a bad status slips through unnoticed. Nothing reports the crash or kill of the web content process either, so the view goes blank and no one hears of it. The view controllers in both kits want to forward these to a VelquorFailureDelegate. They will override the failure callbacks and the new ones too.

I'll add two virtuals in the existing style. decidePolicyForNavigationResponse takes a WKNavigationResponse, which means this header now has to include that header. It returns WKNavigationResponsePolicy::Allow by default, so any delegate that doesn't override it keeps showing pages exactly as before. webViewWebContentProcessDidTerminate gets an empty body. I'm using defaults rather than pure virtuals so that existing delegates still compile. The web view side, which probably needs to call these hooks, still needs a look. Tests should check that the default policy is Allow and that Cancel drops the response.